The `d246 syslog` command prints the console's system log exactly as the console sends it. The console's Cyrillic text arrives undecoded, so on a normal terminal it comes out garbled. The D246 commands should print text that reads correctly.

The D246 subcommands also do not state which device models they serve. The S52/S54 and G14 families are getting that now.

Finally, each D246 subcommand wires up its own options, its own failure exit and its own JSON printing, so it drifts from the other device families. The commands should behave the same way as those families: exit code 1 on failure, and the same error and output style.

Today every D246 subcommand builds its own sub-app. It makes a shared `CommonOptions`, calls `AddCommonOptions`, and in its callback either calls `RunOperation` and throws `CLI::RuntimeError(1)` on false, or goes through a local `RunOrFail` defined in this file. `ReadConfig` returns a bool plus an out-parameter. Callers test that bool and throw, so the same failure path is written three ways. The messages from `CheckedAbonent` and the "abonent … is not on the console" case are printed to `std::cerr` by hand before the throw. `read` dumps JSON with `dump(2)` itself. `syslog` writes `steps.config.SysLog` straight to stdout. That string is console text that has not been decoded from the console's Windows-1251, so the terminal shows mojibake.

The shared CLI context is gaining a served-models list in `AddCommonOptions`, a model-name lookup, and a reworked run loop. The switch and G14 families now register their commands through `AddOperationCommand` with a models constant, and they end through a shared `RunOrFail` and `PrintJson`. The shared context also uses a `PrintableText` from the new device text header for the status line. I want D246 on the same footing.

So I drop the local `RunOrFail` in favour of the shared one. `ReadConfig` then returns the `TConfigD246` directly, because failure now ends the command inside it rather than being reported upward. That lets `read` collapse to a one-line callback that calls `PrintJson(ToJson(ReadConfig(...)))`, and lets `abonent-edit` take a const config. The two hand-written error paths become `Fail(message)`. I still need to confirm that `Fail` prints to stderr and exits with 1, as the old code did.

For registration I add a small `add` lambda in `AddD246Commands` that calls `AddOperationCommand(*group, name, description, kD246Models)`. Each command then uses the returned `.app` for its extra options and callback, and copies `.options` into the lambda capture. The lambda name `add` clashes with the old `add` sub-app pointer for `abonent-add`, so that one becomes `addAbonent`. The positional `FILE` and `--name` on `upload`, with the 1-to-8-character check, stay as they are. So do `--key` on `abonent-delete` and `--name` on `driver-delete`.

For the log, I wrap `SysLog` in `PrintableText` before printing. Abonent names are a different case: they are already decoded by the time they reach the config, so `ToJson` must not decode them again. I note that beside `ReadConfig` so nobody adds a second conversion there. I still need to check whether the driver names in `ToJson` come through the same decoded path. Choosing to decode at the print site rather than in the parser keeps the worker thread output unchanged for other callers.

Tests should pin down a few things. `syslog` output containing Windows-1251 Cyrillic comes out readable. ASCII log text passes through unchanged. Every D246 subcommand exits 1 when the operation fails. `abonent-edit` with an unknown key prints the "is not on the console" message and exits 1 without writing. `abonent-add` with a form that `ConfirmAbonent` rejects prints its warning and exits 1. `read` still emits the same JSON shape. Beyond that, I should check how `AddOperationCommand` treats a `--model` outside `kD246Models`, and what happens when a different device answers. Probably the shared code rejects both, and the test should confirm whichever behaviour the shared context settles on.